The level-line map can only be shown on screen as a bitmap, so there is no good way to save it as a picture. Users want to save the map to a file, PNG or scalable SVG. In the SVG the contour lines, axes and overlays should be crisp vector shapes, not a blurred raster.

Today the map view keeps a QImage picture. The one static draw_axes takes that image, opens its own QPainter and draws the two green axis lines through the middle. Nothing can replay the picture onto an arbitrary painter, such as an SVG generator. So I split draw_axes: the QImage overload sets up a non-antialiased painter and forwards to a new overload that takes a QPainter and a side. I then declare a const paint_vector(QPainter&) that rebuilds the D×D picture on a device of that size. It draws the window colour, each level-line piece as a polyline through its pixels' centres (a single pixel as a point), the axes, and the marker, path and simplex overlays.

Only a forward declaration of QPainter belongs in the header. Drawing the lines as vectors means the drawer must hand out the pieces. If the drawer is dirty, the lines no longer match the settings, so I paint the map bitmap instead. A test should check that the vector output lines up with the bitmap's pixels through the half-pixel offset.